When the adapter list cannot be read, the inventory just comes back empty, and nothing records why. The system's error should be carried through so that the failure can be logged with its cause. On Linux, that cause is the error from getifaddrs.

On the POSIX side, SystemAdapterPlatform::Adapters calls getifaddrs and, when that does not return 0, simply gives back nullopt. The caller then cannot tell a failed call from a host with no IPv4 adapters. AdapterInventory is about to log "list adapters: none" together with the system error, so the interface's Adapters now takes an optional SystemError pointer. Each platform has to fill it in. Windows does this with the GetAdaptersInfo status, and here the natural source is errno right after getifaddrs fails.

I read errno right away, before anything else can overwrite it, and write it only when the pointer is non-null, because the default argument is nullptr. When the list comes back but AdapterEntries finds nothing, no system call has failed. I leave the error untouched in that case, so the caller's zero stays in place. I add <cerrno> for errno. The fakes in the tests also need the new signature. The inventory test should check that an absent list logs the fake's error code.